On the data-entry screens, the "Ajuda" button misbehaves when the last focused control has no help of its own, such as a page tab. It opens the general contents instead of explaining how to reach a field's help. Both screens should show that hint in this case.

Today `TfmDadosEstab::ajuda` opens the help for `contextoAjuda(ultimoFoco_)` whenever `ultimoFoco_` is set. That function walks the widget and its parents, and when none carries a `helpContext` it falls back to `shell::kTopicoConteudo`. So a tab bar or any other control without help never reaches the informational hint. The hint only appears when nothing has had focus yet. The employee screen is different again: it sends a synthetic F1 to the focused widget, so it probably has the same fallback to contents.

I don't want to change `contextoAjuda` itself, because F1 should still land on the contents. Instead I'll split out the parent walk so it returns 0 when no control in the chain has a help context. I'll add a shared `ajudaDoControle(controle, ui)` in the help module. It opens the topic when there is one and otherwise shows the same message text. A null control yields 0, so it still gives the hint. `TfmDadosEstab::ajuda` becomes a call to it, and `TfmDadosEmpreg`'s button uses it with `focusWidget()`. A test should focus the tab bar, click the button, and expect the informational message.